When a book is saved, the shared string table keeps every item it ever held, including strings that no cell names any more, and its count and uniqueCount can be stale. Unused items should be dropped so that saved files carry only live strings and their counts are correct.

Today SharedStrings can look up an item with getString and tell a plain item from a rich one with isRich. It has no way to shrink its table. The book-level tidy pass decides which items are used and how many string cells there are, so it needs a call that keeps only the marked items, in their order. I am adding retain(keep, cells). It gathers the bindings of the items whose keep flag is false into a set, removes them from root_.si in one erase_if, rebuilds the index with buildIndex, and sets count to the number of cells and uniqueCount to the new item count. Rich items are removed or kept whole.

I compare by pointer rather than by index because removing items shifts the positions of the later ones. If keep is shorter than the table, items past its end are kept. When no item is dropped, the counts are still rewritten. The caller remaps the cell indices itself. A test should check that order is kept, that rich items survive intact, that uniqueCount matches the items left, and that lookups after the call resolve to the new positions.